The platform task layer's attach result is a bare integer where 0 means success, so callers cannot tell apart the different ways an attach can turn out. Restoring vdisks should treat only an accepted attach as success, and a disk it created should still be cleaned up if attach ends any other way.

Today `restore_vdisks` calls `platform_tasks.attach` for each disk and treats any non-zero return as failure. On failure it logs an error naming the disk and the VM, then returns `clean_up(k_failed)`. The integer says nothing about what actually happened to the disk on the platform. An attach that was refused is different from one that may have gone through partly. Clean-up has to be correct in either case.

`attach` is moving to return a `KvPlatformTasks::Change` value, so this call site must compare against `Change::accepted` rather than 0. Every outcome except accepted still takes the same error path. I am not trying to tell the other outcomes apart here. I am adding a comment to record why that is enough: a newly created disk stays on the created list whatever becomes of its attach. The clean-up then detaches it if needed and removes it, so attach never has to take the disk off that list. Other callers of `attach` probably need the same comparison. The existing SettledCleanUp test asserts that `attach` returns 0 before it checks the clean-up's change request.